Tests that need the third-party test data folder, or the generated data/ models, skip silently when those files are absent. That is fine on a developer's machine. Under CI, though, a missing folder can hide whole suites behind green runs. Under CI these tests should fail with the reason instead. Outside CI they should keep skipping with a clear message. The skip wording is also inconsistent from file to file, and it should be one common message.

Today each test that reads ../shared/testdata guards itself by hand. In this file the guard checks supporttest::haveTestdata() and calls GTEST_SKIP() with "third-party test data folder absent: " plus the folder path. The scanner-equivalence test says "no third-party test data on this machine" instead. The peer-file tests use a local SKIP_WITHOUT_TESTDATA macro. None of these know whether they are running under CI, so a CI job that lacks the data just reports skips. I'll add supporttest::underCi(), which reads CI=true from the environment. On top of it go two macros in the support header. VELMORA_SKIP_UNLESS_CI(reason) fails under CI and skips otherwise. VELMORA_NEEDS_TESTDATA() wraps the haveTestdata check and passes along the same message with the path.

These have to be macros, not functions, because GTEST_SKIP and GTEST_FAIL return from the test body. The header also keeps gtest out of its includes, because X11's None clashes with it. The macros only expand inside test files that already include gtest. Every hand-written guard gets replaced: the three here, the bunny draw test, the scanner tests, and the local macro in the image peer-file tests, which is deleted. The data/ check for the kart and grass models uses the CI-aware skip with a hint to build velmora-data. A quick check worth doing is to run with CI=true and the folder missing and confirm the test fails rather than skips.